Reading merged vouchers period by period is slow on PostgreSQL. Both the grouped-lines query and the summaries query for a period select accounts with `ccode like N'<prefix>%'`. PostgreSQL treats that national literal as fixed-width text, compares every line's code as such, and cannot use the index on the account code. Each period's read therefore walks all of the account's lines for the year. The period statements should reach each period's lines through the code index. The rows they return must not change, including lines on codes that the chart of accounts does not hold.

Today groupedLinesOfPeriod and summariesOfPeriod take the code prefix and filter with `ccode like N'…%'` alongside iyear and iperiod. On PostgreSQL the N'' literal is fixed-width text. The comparison then runs against every line's code as that type, so the code index is useless and each call scans every line of the year under the prefix. PeriodGroups calls these once per period for groups and once per period for summaries, so the cost multiplies.

The fix is to name the codes one by one as plain literals in `ccode in ('…',…)`. A plain literal takes the column's type, and an in-list of exact codes lets the database look up each code's period in the index. I won't take the codes from the chart or end accounts. endAccounts exists, but lines can carry codes the chart doesn't hold, and those rows must still come back. So I'll add codesWithLines(year, code), a `select distinct ccode … like N'prefix%'` over the year's lines that returns the codes as stored, in code order. It still walks the prefix once, but only once per reading rather than per period. The values are escaped through sqlQuoted. The period functions take a PeriodAccounts with the prefix and the code list. When the list is empty they fall back to the old like-prefix clause.

PeriodGroups computes the accounts lazily and caches them in an optional member, so both loaders share one lookup. I'll cap the list at 500 codes (MostNamedCodes). Reading stops once the list holds more than that, and then the list is cleared to fall back to the prefix, because the statement would grow long and that many codes spread over the range anyway. An empty result also falls back to the prefix, which is harmless since no lines match. The header needs QStringList, and PeriodGroups needs the new member and accessor declared.

The tests should pin down that the per-period path still gives the same rows as reading voucher by voucher. That includes a line on a code absent from the chart but under an end account's code, such as 10020109 under 100201. I'll add such a line to the mixed scratch voucher in VouchersWithSeveralSummariesPerSideGiveTheSameRows and extend its comment to say it is read alike both ways.